The Cairo/Pango benchmarks for the risk cells and the visible value-list cells each build their drawing target by hand. Each one creates an RGB24 image surface, a cairo context, a Pango layout and a font description from a font string. Each one also flushes the surface at the end of every iteration and frees everything by hand at the end. The code is duplicated and easy to get wrong, for example by missing a free or by flushing in a different way. I want one shared way to set up, finish and release this canvas, so the benchmarks stay identical in what they measure.

Right now BM_RiskCellsWithCairoAndPango creates a cairo_surface_t of kWidth by kHeight and a cairo_t on it. It makes a PangoLayout from that context and sets a font description parsed from "AR PL UMing CN 13px". Each iteration ends with cairo_surface_flush and DoNotOptimize on the image data. After the loop it frees the font, unrefs the layout, and destroys the context and the surface. BM_VisibleCellsWithCairoAndPango does the same thing with a 15px font. Only the font string differs, so the pattern belongs in a small shared helper under bench.

I'll add a CairoTextCanvas class that owns all four objects. It takes width, height and the font string. It hands out Cr() and Layout(), and Finish() does the flush and the DoNotOptimize. Cleanup happens in its destructor, so the manual teardown goes away in both benchmarks, and an early return can't leak anything. Both benchmarks can hold the canvas as const because the accessors return raw pointers that can still be drawn through. The risk benchmark still sets its own antialias mode (none) on the context after construction, so the canvas must not change that.

The surface format and sizes have to stay the same, and the flush and DoNotOptimize must still run on every iteration. Otherwise the benchmark numbers stop being comparable with earlier runs. No new behaviour needs its own test. Running both benchmarks should show roughly the same timings, and running them under a leak checker should show the canvas releasing everything.